A form with a fixed-height menu widget reserves the widget's size hint instead of its fixed height. Its total height and the top of its client area then come out wrong. The form should reserve exactly that fixed height, and a widget without a usable size hint should take no room.

Form::MenuHeight returns menuBar_->sizeHint().height() whenever a menu widget is set. A widget pinned to one height through equal minimum and maximum heights can report a size hint that differs from that height. Form::Height and the client area's offset are both built from MenuHeight, so they disagree with the height the widget actually gets on screen. A widget with no size hint reports a negative height, which would shrink the form. I will return maximumHeight when minimumHeight equals maximumHeight. Otherwise I use the size hint clamped at zero with std::max. I am not forcing a fixed height onto the widget, because the form should respect what the caller set.

The menu-bar test currently compares against bar->sizeHint().height(), which only checks that the form agrees with itself. It should pin the literal 22 that the bar is fixed to, both in form->Height() (200 + 27 + 22) and in the client widget's top. ClientHeight stays 200, and the status bar bounds stay as they are.